The test server treats BEGIN TRAN, COMMIT and ROLLBACK as no-ops, and statements never wait for one another. So another client can insert rows into a table while a client-side recordset is still streaming the rows it has just counted, and the count and the rows disagree. The server should behave like ASE here. A transaction should hold what it reads and writes until the outermost COMMIT or ROLLBACK. Writers should wait for readers who hold the table, and a client cancel should end such a wait. @@trancount and the isolation level should report real values.

Today the executor has no notion of a transaction. A TransactionStatement reaches the fall-through branch of Run, which only writes a DONE, and the comment there says every statement commits on its own. INSERT, UPDATE, DELETE and DROP TABLE go straight to the store, and SELECT reads whatever is there. @@trancount always answers 0. A second connection can therefore write to a table between the moment a reader counts it and the moment it finishes sending rows. That is the failure the new server test exercises: the insert has to stay pending while the counted rows stream, and then finish.

I will model ASE at table granularity. One global lock table is keyed by database plus table name, and owners are identified by spid. Writers take an exclusive lock. A read at level 2 or 3 takes a shared lock. A read at level 1 only waits until no other connection holds the table exclusively. A read at level 0 takes nothing. The level comes from the statement when it names one, from HOLDLOCK or AT ISOLATION, and otherwise from the session, which starts at 1 as in ASE. Row-level locking or real undo logs are what a full engine would do, but the store writes rows immediately, so a ROLLBACK will not take them back. Table locks are enough to keep a count and its rows consistent. I will write that limitation into the TransactionStatement comment rather than pretend otherwise. How the counting read of the client-side cursor ends up holding a shared lock probably depends on the provider's SQL, a holdlock or level-3 read inside a transaction. I still need to check that against the test.

Lock lifetime follows trancount_. BEGIN increments it. COMMIT decrements it and releases everything only when it reaches zero, and a COMMIT outside a transaction does nothing. ROLLBACK ends the whole transaction. After each statement in RunBatch and in RunScriptBatch, I release the spid's locks if no transaction is open. Errors follow ASE. Outside a transaction, or when the error is the deadlock victim number 1205, the transaction ends and the locks go. Any other error inside a transaction leaves it open. The destructor also ends the transaction, so a dropped connection cannot leave tables locked forever.

Waiting must not hang a client that gives up. Acquire takes a predicate that polls PacketChannel::AttentionArrived. When an attention arrives, TakeLock and WaitUntilReadable throw BatchCancelled, and the existing cancel path then answers the attention. That path also needs to release locks when no transaction is open, because the statement never got to its normal release.

Several other things change with this. CREATE TABLE and DROP TABLE inside a transaction are refused with message 2762, worded like ASE's, naming the command and the current database. SET TRANSACTION ISOLATION LEVEL sets isolation_ from the digit the parser supplies. @@trancount and the new @@isolation are answered from the real fields. The header gains the lock table include, the helper declarations and the two fields. The parser has to produce the new SelectStatement isolation and the "transaction" SET option. A lock_table unit also has to exist.

The server test should pin two things. First, another client's INSERT stays pending for a while as the counted rows are read, and afterwards it completes. Second, against a tight loop of inserts from another connection, each of many reads returns exactly as many rows as it counted, and the inserter still makes progress rather than erroring or starving.